A batch extraction only reads an archive, yet it opens the file for writing and locks it. Another program cannot add to that archive meanwhile. Reading the table of contents can also trim an unfinished last section off the file. Extraction should leave the archive unlocked and untouched. Any unfinished tail should be settled only when files are next added.

Today `openArchiveFile` always tries "r+b" and `platform::lockForWriting`, and falls back to read-only only if that fails. So the batch path in `vexloMain` takes the writer's lock even though it never writes. The table-of-contents reading also cuts an unfinished section off the end and sets `a.cutBack`, which `afterTocRead` uses to keep Add enabled. That means merely listing an archive changes its bytes.

I'll pass a use (Writing or Reading) through `OnOpenDocument` and `OpenArchive` to `openArchiveFile`. Writing stays the default, so the window behaves as before. Only Writing attempts the "r+b" open and lock; Reading goes straight to the read-only open with no lock.

I'll replace `cutBack` with `unfinishedAt`, the offset where the file ends in an unfinished section, or -1 when it ends as a whole archive does. The reading records that offset and writes nothing, and the next Add does the cutting. `afterTocRead` then keeps Add enabled whenever `unfinishedAt >= 0`.

One edge case: the flags might still carry `kSeqReadOnly` from an earlier open, so a successful lock should clear that bit. `OpenArchive` zeroes the flags itself, but other callers probably don't. The error messages change to say the section is listed and the next Add cuts it off.

Tests should check that the file's bytes are unchanged after reading and that each case gets the right Add availability.